Choosing a QR mask is slow. For every candidate mask the code applies the mask module by module, working out the mask formula each time, and then scores the symbol one module at a time, reading each column across rows. The cost adds up for every symbol we encode. I want masking and penalty scoring to be much faster for versions 1 to 10. The chosen mask, the penalty scores and the output symbols must stay exactly the same, because any difference changes the codes we produce.

At present `kxtar_qr_mask` switches on the mask number and passes a lambda to `FlipWhere`. That loop visits every module, tests the function map and evaluates the condition with divisions and modulos. `QrPenalty` calls `LinePenalty` twice per index, once for the row and once for the column. The column accessor reads `m[k * size + i]`, so it strides through memory. The run counter and an 11-bit window are updated module by module, and the window is compared against `kFinderLikeAfter` and `kFinderLikeBefore`. A separate nested loop checks 2×2 blocks. None of it is wrong. It is just branchy, scalar work, and it probably runs once for each of the eight masks.

The mask conditions depend only on row and column. Every symbol of versions 1 to 10 is at most `kQrMaxSize` wide, so I can build one constexpr byte table per mask at the largest size, and smaller symbols read its top-left corner. The modules are the bytes 0 and 1. That lets me flip eight at a time: load a 64-bit word each of symbol, function map and mask bytes, then XOR in mask-and-not-function. This stays correct because ~f on a 0/1 byte keeps bit 0 clear only where f is 1. A scalar tail handles the remaining columns. I considered storing the masks as bit rows, but the symbol is kept as bytes, so a byte table avoids any packing step in the masking stage.

For scoring, one pass over the bytes packs every row and every column into a `uint64_t`, with bit k for module k, so the column strides happen only once. This depends on `kQrMaxSize` being below 64, which I should confirm. Then each rule becomes a few shifts and popcounts. Runs come from the "same" mask ~(line ^ line>>1). Four consecutive agreements mark a run of five. A run of length L gives L−4 such bits plus one group start, so the popcount plus twice the number of group starts equals L−2, which matches the old score. Two neighbouring runs of different colours cannot produce adjacent five-bits, so group starts are never merged. The finder patterns become an 11-step AND of the line shifted by t against the table entries, which are now written as bool arrays in reading order. The 2×2 rule becomes the row-pair agreement, shifted by one, ANDed with the upper row's horizontal agreement.

Edge cases need care. Bits at or above `size` compare against zeros shifted in, so the run result is masked with full>>4 and the finder results start from full>>10. This keeps only positions k with k+10 < size, which matches the old `k >= 10` test. The 2×2 result is masked to j+1 < size. `full` needs size < 64. The dark count becomes a popcount of bit 0, which equals the old byte sum only for 0/1 modules, and the packing masks with `& 1` on that assumption.

Some behaviour changes at the boundaries. `kxtar_qr_mask` now returns without doing anything for a mask outside 0 to 7, just as the old default case did. It also returns for any size above `kQrMaxSize`, where it used to flip. `QrPenalty` clamps `size`, and the caller probably never passes more, but that needs a look. The new code uses `std::popcount`, so `<bit>` and C++20 are required.

Tests should compare against a naive reference for every size from version 1 to 10. They should run all eight masks on random symbols and function maps, and score random matrices. They need runs touching both ends of a line, finder-like sequences flush with the first and last module in rows and columns, and a line that is all one colour. They should also confirm that out-of-range masks leave the symbol unchanged.